When the window manager ends, the kiosk's full-screen windows stop covering the screen, because nothing is left to carry out full screen. In that case the windows should still cover their monitor.

When a page's web process crashes, is killed or runs over its memory limit, the page simply freezes. The shell is never told, so it cannot load the page again.

The engine's file chooser offers an action that opens a folder in the desktop's file manager. Nothing a kiosk shows may start another program. Pupils still need a working file picker with Norwegian labels.

Today the GTK backend asks for full screen with gtk_window_fullscreen, both when the window is created from a spec with simple_fullscreen and when the Fullscreen command turns it on. That only works while a window manager is running. If the manager goes away, the request has no effect and the window falls back to its normal size. The backend also never connects "run-file-chooser" or "web-process-terminated" on the view. The engine's own file dialog therefore appears, and a dead web process goes unnoticed.

For full screen, I keep a flag on each Win that records what the core asked for. I set it at creation and on every Fullscreen command. A repeating timer started in the constructor runs every kNoManagerLookMs, which is 500 ms. On each run it asks x11_stack::window_manager_running whether a manager holds the screen. If one does, it clears managerless_ and does nothing more. If none does, it logs once on the change to no manager. Then, for each window that is mapped, has a GdkWindow and is marked full screen, it moves and resizes the window to its monitor's geometry. Windows that already match are skipped, so the backend does not issue a move and resize every half second.

I chose polling over watching the manager selection's owner. It is simpler, it copes with a manager that appears late, and the helper already returns true off X11, so other displays never take this path. When a manager comes back, the backend stops touching the windows. I expect the manager then honours the full-screen state GTK already set, though that still needs a check.

For web process ends, I emit a new WindowEvent kind, ContentGone. Its detail field reads "over its memory limit" or "crashed or killed". Ends the shell caused itself through the API are not reported. The event goes through guarded, like other host calls. The header gains the new kind and the detail field, and the debug string gains a case for it. The shell side decides whether to reload the window and when to give up and show the offline screen. That is also where the writing lock has to survive the recovery reload.

For the file chooser, I build a GtkFileChooserDialog myself and return TRUE so the engine's own dialog never appears. Its labels are "Velg fil" or "Velg filer" depending on select-multiple, with "_Avbryt" and "_Åpne" buttons. It is modal, local-only, destroyed with its parent, and uses the request's MIME filter when there is one. The folder-opening entry lives in the "item" action group as "open". Removing it outright could break the toolkit's later updates of that action. So I walk the widget tree and swap in a disabled "open" action of the same name. The response handler holds its own reference on the request, released when the closure is destroyed. On accept with filenames, it passes a NULL-terminated list to select_files and frees the list. Otherwise it cancels the request. Either way, it destroys the dialog.

Tests should pin down the following. A full-screen window that has been moved off its monitor is put back while no manager runs, and is left alone once a manager is present. Windows that are not full screen or not mapped are never moved. ContentGone fires with the right detail for a crash and for the memory limit, and never for an end requested through the API. In the chooser, accepting files hands over exactly the chosen paths, cancelling cancels the request, and the "item" group's "open" action exists but is disabled.